Quitting the app can hang for minutes while text recognition finishes on a large screenshot, and images still waiting in the queue get read before the process exits. Quit should interrupt recognition at once. An image cut short this way must not be recorded as read with no text. Instead, the next run should recognise it again.

Today the OCR engine's recognizeLines returns a plain QStringList, and an empty list means "no text", so an interrupted read cannot be told apart from a real empty result. PlatformServices' destructor is defaulted, so the queues are joined while Tesseract works through the image to the end. I mean to give the engine a thread-safe stop() backed by an atomic flag, which Tesseract's monitor cancel callback polls word by word. I'll add a deadline as well, so no single image holds the queue indefinitely. recognizeLines then returns an optional: nullopt when stopped, an empty list for a real "nothing found" or a failure. The destructor calls stop() before clearing the queues, and the reader queues (ocr, thumbnails and the like) drop whatever is still queued instead of running it.

The recognizer then has to treat nullopt as "not read": it stores no text and does not run the completion. hasStoredText stays false, so a later schedule retries the image. The test should pin this down for both paths, an image loaded from the store and one passed in as captured. After a stop, it checks that there are zero completions and no stored text. Then it clears the fake's stopped flag and reschedules, and the text should now be found. removeOrphans resets the state between the two passes.